HybridDecoder's train and train_bp give no progress feedback and cannot be stopped partway, so long training runs from Python look frozen. Users want to pass an optional `progress` keyword to both methods to follow the run and cancel it, keeping the best weights reached so far.

Right now HybridDecoder::train and train_bp take the sample count, epoch count, error rate and (for BP) max_bp_iter. They build a GNNTrainer and run it to completion. Nothing reaches the caller until training ends. The trainer layer is gaining an optional ProgressSink* on GNNTrainer::train and train_bp, and train_with_backoff is being changed to split progress across its backoff attempts and handle interruption. That leaves this header as the missing link. I add a trailing ProgressSink* progress = nullptr to both member functions so existing C++ callers still compile unchanged. The definitions simply forward the pointer to the trainer.

I considered giving the decoder its own callback type. I'm not doing that: passing the same sink pointer through keeps one mechanism end to end. It also lets the Python binding wrap its argument once and pass &progress. That binding's plain_method registrations for these two methods need to become custom wrappers that read the extra argument and accept a keyword-only progress=None.

Tests should pin down three things. Omitting progress trains exactly as before. A sink sees steps across all backoff attempts. A sink that asks to stop produces the interrupted error, and the network keeps the best weights found so far.